Updating a module from its manifest and installing it with the installer each run their own download-unpack-verify steps, so the two can drift. The runtime's unpacker also checks less than the installer's. The runtime should unpack a module archive the way the installer does: only an archive holding the module's one file gets unpacked, and only a verified file replaces the installed one.

Today the runtime header declares its own Descomprimir, which unpacks "<name>.7z" into a folder with "7zdec.dll". It returns true when <name> comes out non-empty and deletes the archive. InstalarApp builds its own preparation folder through a private CarpetaDePreparacion class and downloads under a ".descarga" suffix. It then checks size and digest with a local CoincideCon and only after that calls this Descomprimir. The installer has a stricter Descomprimir. It lists the archive first, refuses folders, paths, extra files or other names, and runs the decoder only once its digest matches. So the two paths can disagree. I'm moving the preparation folder and its checks into a shared Preparacion, and the decoder into a shared Descomprimir.h. That lets InstalarApp and the installer go through one implementation. I'm not patching the runtime copy to match, because that would leave two copies to keep in sync.

The runtime's Descomprimir declaration goes away. The InstalarApp comment now says the archive must hold the module's one file and is unpacked the way the installer does it (Preparacion). Callers of the old function still need checking. Tests should pin down these cases. An archive with an extra file or a folder is refused, and so is one with a wrong digest or size. A failure at any step leaves the installed file and its Apps row unchanged, and the preparation folder is removed either way.